The what-if pane works out whether a plan can be answered in two separate ways. The no-first-year check decides whether the pane answers at all, and the until-age check covers the sustainable-spending question. These verdicts should come from one shared place, so the what-if, risk and comparison panes word the same problems the same way instead of each pane keeping its own checks.

Right now the pane header declares ShowSustainableSpending taking a SustainableSpending, and m_sustainableRun is a LatestRun<SustainableSpending>. In the implementation, Unanswered calls NoFirstYearProblem, and StartSustainableSpending separately calls UntilAgeProblem. I'm moving the background result to a session-level SustainAnswer, which comes from session/WhatIfAnswers.h. The worker calls AskSustainableSpending. Both the up-front checks become calls to PlanVerdict, which returns an optional Verdict carrying a sentence, with std::nullopt as the age when only the plan matters. That lets the report/PlanChecks and UntilAgeCheck includes go. The risk and comparison panes move the same way, to RiskRunAnswer and ComparisonAnswer.

The header only needs its include, the slot signature and the LatestRun type changed. Display stays the same, because SustainableSentence now reads answer.spending. One edge case matters: a plan with no first year must be reported once, by Unanswered, and not again in the sustainable-spending line. That is why the verdict is only asked for once answered is true. A test should check that an until-age problem still shows its sentence and cancels the run.